When the allocator takes a free Block from a bin, it validates the Block's free-list links and then reads them again later, when it unlinks the Block. A stray write that lands between the two reads goes uncaught and corrupts the bins. The links should be read once, and the values that were checked should be the ones used to unlink the Block.

Today, allocateServed calls freeBlockTrue, which checks block->nextFree and block->prevFree through linksTrue by reading them straight from the Block. Afterwards, carveFound calls vacancyOf, which reads the links again to build the Vacancy that carveOut uses to take the Block out of its bin. The header units are already read once and passed along, but the links are not. I'll build the Vacancy first in allocateServed. freeBlockTrue will then take nextFree and prevFree as parameters, so the validation and the unlinking use the same snapshot. carveFound will take the Vacancy by reference in place of Found and units, and get block and units from it.

Other callers have to follow. allocateAfterRepair builds its own Vacancy after the repair, and allocateBatch passes found.block->nextFree and prevFree. In allocateBatch that probably still means a later re-read, which is worth a look. A test should corrupt a Block's links after the check and confirm that unlinking uses the checked values. It should also confirm that a corrupt link still routes the allocation to repair.